When a CUPS server sends back "service unavailable", whether as HTTP 503 or as IPP's status, the program tells the clerk the server does not answer. That is wrong: the server did answer, nothing was taken, and its own words should be shown as a refusal.

Separately, a server that answers "upgrade required" (426) without the Upgrade field is not recognised as having answered once libcups's TLS upgrade fails, so it too is reported as silence.

A failure should read "does not answer" only when nothing came back: the connection refused or broke before a response, or the deadline passed.

Today `throwIfNoAnswer` throws NoAnswer whenever the connection's HTTP status is 503, and `answerStatus` throws NoAnswer for an IPP response whose status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Both treat a status line the server actually sent as silence. I drop both. The check that stays is an HTTP 200 combined with cupsLastError() reporting IPP's service unavailable. libcups gives that pair when the IPP body broke off after a good status line, so it is the one case where no answer really arrived. I rewrite the file's header comment, NoAnswer's comment and the declarations' comments to match.

`upgradeFailed` currently relies on the Upgrade field that libcups puts back after its own upgrade request. A 426 without that field falls through to `answered()` being false, so it is reported as silence. Rather than sniff fields, I'll use what libcups's retry leaves behind. It reconnects with encryption required, and when that fails the connection is unencrypted, its encryption is set to HTTP_ENCRYPTION_REQUIRED, and its status is HTTP_STATUS_ERROR. To tell that apart from a connection the user configured as required from the start, the Link needs to remember the encryption it connected with. That is a new member set from cupsEncryption() just before httpConnect2. The condition is then status error, not encrypted, encryption required, and started with something other than required.

The session tests should move both service-unavailable cases to refusals carrying the server's words ("Service Unavailable", "Not now."). They should add a 426 without an Upgrade field and still expect "Upgrade Required". Since more HTTP refusals now reach the clerk, httpStatusWords needs our own names for the ones libcups leaves unnamed: 405, 502 and 504. A status no one names, such as 418, keeps the "HTTP 418" form. The tests should pin those words down, including on a thread of its own.